Asking for a mipmapped texture in a format that cannot form a mip chain, such as a depth format, appears to succeed in DirectDraw::CreateSurface but leaves the chain pointing at a freed level. Such a request should fail as a whole and leave nothing half-built behind.

In the mip-chain loop of CreateSurface, each smaller level is created as a new Surface with DDSCAPS2_MIPMAPSUBLEVEL. It is handed to level->AddAttachedSurface, and then next->Release() drops the creator's reference on the assumption that the level above now holds it. The return value of AddAttachedSurface is ignored. When the attach is refused, which is probably what happens for a depth format with no smaller levels, that Release frees the new surface. The loop then sets level = next anyway and keeps working through a freed pointer.

I keep the Release where it is, since it is right both ways: either the parent holds the level or nothing should. I then check the attach result. On failure I release top so the levels built so far go away, and I return that HRESULT. I don't want to silently truncate the chain, because a caller asking for DDSCAPS_MIPMAP would get fewer levels than requested with no sign of it. A test should request a 24-bit DDPF_ZBUFFER mipmapped texture and expect a result other than DD_OK, and a sanitizer build should catch any use of a level after its release.